The move/copy code for voice messages has grown into a few very long functions. One function places a single file and also sets aside the existing destination, falls back to copying, and undoes the set-aside on failure. Another handles a whole row and also checks whether the source is the destination, finishes interrupted moves, checks free space, asks the overwrite question and rolls back. These are hard to read, review and test. They should be split into smaller steps that each do one thing. What the user sees must not change: the same outcomes, the same prompts and the same rollback.

Today `place` does everything for one file. A move tries a hard link first. A copy looks for an existing destination first. When overwriting is allowed, it renames the existing destination file to a temporary name made by `makeTemp` with `kAsidePrefix`. If that rename fails because the file is gone, it carries on. A move may then try the link again. After that it decides from `linkError` whether the move may fall back to copying: EXDEV, EPERM, EMLINK and EOPNOTSUPP allow it, and EEXIST becomes `Place::Exists`. It calls `copyInto`, and any failure goes through `undoSave` to put back what was set aside. The row handler has the same shape. After checking the source folder against `m_sourceFolders`, it runs a per-file loop with a free-space check, `place`, the four-way `ask` switch, the `Gone` skip, error mapping and the stop check. Each of those exits repeats `rollBack(placed, info)`.

I want these split along the seams they already have. I don't want to change the logic. I'll pull the set-aside step out into `setAside(PlacedFile&)`. It returns an optional `Place` that is empty when the caller should go on, including the case where the destination vanished and `saved` is cleared. The copy fallback goes into `placeByCopy(placed, mode, linkError)`, which keeps `undoSave` local and reads source and destination from `placed`. `place` then shrinks to link, look, set aside, link again, and hand off. The `folder` local moves into `setAside`, which is the only place that uses it.

For the row handler, I'll pull out `isDestination(sourceFolder)` as the memoised same-file check. Its comment also says that a source folder met for the first time loses what killed runs left in it, so that cleanup goes along with the lookup. I won't restate its details beyond that. `placeMessage` owns the loop and the single `rollBack` on a stop. `placeFile` handles one file and returns an optional `RowOutcome`. `answerClash` maps the user's answer. Returning optionals rather than calling `rollBack` in each helper puts the rollback in one place. The only helper that adds to `placed` is `placeFile`, which pushes the file after it succeeds. `overwriteThis` is passed by reference so that a "Yes" still carries over to the message's later files, the same as before. `answerClash` ends with a fallthrough `return std::nullopt` only to satisfy the compiler after the exhaustive switch.

There are edge cases to keep exact. A `Place::Gone` result must still mean "skip this file, keep going", so `placeFile` returns nullopt without pushing anything. A cancel from the dialog must still set `m_cancelled`, which now comes before the rollback rather than after it. The stop check must come after the push, so the file just placed is rolled back too. The free-space check must come before any placement, and return NoSpace while `placed` so far is still rolled back by the caller. When `place` is called the second time after a clash, it must reuse the same `file`. `placed = {source, dest, {}}` at the top of `place` still resets it. In `placeByCopy`, `errno` is set from `linkError` before `failure` is called, because `failure` reads `errno`.

Other run loops in the project are getting the same treatment, such as the fetch and convert loops with a `Next` enum. That is the same intent, but nothing here depends on them. I should check that the new member functions are declared before use, or that the class body order doesn't matter, which it doesn't for members. I should also check that `<optional>` is included.

Tests should pin the behaviour, not the structure. An overwrite where the copy fails restores the original destination file. A move across file systems falls back to copying. A non-fallback link error on a move returns Failed and restores what was set aside. A "No" on the second file of a message rolls back the first. "Yes" overwrites the remaining files of that message without asking again. "All" holds for the following messages. Cancel sets cancelled and leaves nothing in the destination. Moving onto the same box gives SameBox.